Today every parallel executor starts worker threads of its own. When jobs call workflows whose jobs call workflows, those threads multiply, and nothing bounds how many one run uses. When a thread cannot be started, or memory runs out, the run gets a vague "panic" error and carries on. I want one limit on the threads a whole run's parallel work may use, shared across nested levels, and that limit must never stall a wait. A failed thread start or an out-of-memory condition should end the run once, with a clear resource-exhausted error.

Right now a parallel executor runs its list on `parallel` worker threads of its own (at least one) and joins them before returning. Nested parallel executors each do the same, so a job that runs a called workflow's jobs adds a full set of threads at every level. Nothing ties those counts together. Failures are weak too. `Executor::operator()` turns every `std::exception` into a "panic: ..." error. That covers a thread start failing with `resource_unavailable_try_again` and a `std::bad_alloc`. Building that message can itself need memory. And none of it stops the rest of the run.

The obvious fix is a fixed pool with a queue, but that deadlocks. An outer executor holding a pool thread blocks waiting for inner executors that need pool threads nobody will release. A per-executor semaphore has the same flaw. So I'm taking a different route: a shared `WorkerPool` counts busy threads, and a parallel executor always works through its list on the calling thread. It takes helper threads from the pool only when the pool has them free, and `take` fails rather than waits. Before each item, a worker tries to start another helper, so threads that come free mid-list are put to work. No wait then depends on a thread that isn't there. With a pool of zero, everything runs on the caller. At most the pool's count plus the outermost caller run work at once. Without a pool in the context, the executor keeps using threads of its own.

For failures I'm adding a `ResourceExhausted` error kind and a prebuilt out-of-memory error, made up front so reporting the shortage needs no memory. `Executor::operator()` maps `bad_alloc` and a thread-shortage `system_error` to that kind, and fails the context's pool. An outer catch falls back to the prebuilt error if even the message couldn't be built. The pool keeps only the first failure and calls `onFailure` once, swallowing anything it throws. From then on, parallel executors on that pool start nothing more. Their result is the failure unless the context already ended. The runner probably needs to build one pool per run and put it in the context via `WithWorkerPool`. Its size and cancellation likely come from the run-limits code, which needs a look.

Tests should cover three things. First, nested executors three deep and four wide with pool sizes 0, 1, 3 and 16: all 64 leaves run, peak concurrency stays at or below threads plus one, and the busy count returns to zero. Second, a list that found the pool empty picks up a thread freed later and runs two items side by side. Third, forced thread-start failures end the run once and stop later lists.